The ordinal and nominal logistic fits each carry an identical copy of the Fisher-scoring update. It mirrors the Hessian, checks it and the score for finiteness, inverts it and forms the new coefficients. Keep a single shared version so the two fits cannot drift apart and fixes land once.

Today yLogistic::Ordinal_regression and yLogistic::Nominal_regression each run the same block in every iteration. It walks the upper triangle of H, writes Finite(H(rr, c)) into both H(c, rr) and H(rr, c), passes every entry of g through Finite, takes Hinv = Inverse(H), and sets each beta[rr] to Finite of the row of Hinv times g. The way H is filled beforehand differs between the two fits. I'm moving that tail into a free function next to Inverse, declared in the header with a short comment. It takes H, g and beta by reference, mutates them in place as before, and returns Hinv, so each call site becomes one assignment.

I'm keeping this a function rather than a member of yLogistic because it needs only Dense and vectors. p comes from H.rows, which should equal the p the callers use, though that is worth a look. The order of the Finite checks stays as it was, so any error raised for overflow or singularity comes from the same place. Tests should confirm that the ordinal and nominal coefficients and covariance output are bit-for-bit unchanged on existing data.